Resource archives bigger than 128 MiB never get unpacked. The framework gives up before it can fingerprint the archive, so apps that ship a large resource package start with no extracted resources. Archives of any size should be fingerprinted and unpacked, without loading the whole file into memory.

Right now unpackResources reads the entire resource archive with pf::FileManager::readFile, capped at 128ull << 20 bytes, and hashes the buffer with pf::md5. If the read fails, probably because the file exceeds that cap, the function just returns, so a large archive is silently never extracted. Raising the cap would only move the limit and would still keep the whole archive in memory to compute one hash. The better fix is to stream the file through an incremental digest. I'll open the archive with std::ifstream in binary mode, read fixed 256 KiB chunks, and feed each one to a pf::Digester set to Md5. I need to check that this digester's output matches what pf::md5 produces, so the stored value under kZipMD5DefaultsKey stays comparable.

The loop condition needs care. The last partial read sets failbit, but gcount is still positive, so those bytes must still be digested. After the loop, only badbit should abort. Failbit and eof at end of file are normal. An empty file should still give the MD5 of empty input. For a test, I'd check that the hex digest matches a one-shot MD5 for an empty file, a file of exactly one chunk, a file not a multiple of the chunk size, and a file over 128 MiB that now unpacks.